The phrase index documents `contains` and `add` as working on a phrase's words. The slot already stands for a phrase's first character, so callers misread what to pass. The comments should describe the span as the characters after the first.

In `PhraseIndex`, `contains` says it checks whether `slots[slot]` holds a phrase of exactly "these words". `add` says it files the phrase of `length` words starting at `start`. The store interface next to it now treats the slot as the phrase's first character. Its span is renamed `rest` and is described as the characters after that first one. Under the old wording, a caller could pass the whole phrase, first character included. The lookup would then compare a span one longer than what was filed, and duplicates would be missed.

Here I only reword the two comments. The signatures and behaviour stay as they are, and I keep the parameter name `words` to avoid touching callers. Call sites in the store code probably still need a look to confirm they drop the first character before calling. A test should file a phrase under its first-character slot and confirm that `contains` finds it when given only the remaining characters.